The forced operation can be set from any thread, but today it only takes effect once the main thread processes the queued change. Readers on other threads see stale values until then. Setting it should take effect immediately for every reader and stay consistent across threads, with only the announcement deferred.

Today set_forced_operation writes forced_op_ only through mt_set_forced_operation on the main thread, so readers see the old value until the queue drains. I am moving the store into set_forced_operation itself, guarded by a new forced_lock_. That makes every access to forced_op_ need that lock. Routing reads and writes through get_forced_operation_ex and set_forced_operation_item keeps the locking in one place. In serial_fields, that means the legacy reset calls set_forced_operation_item({}) rather than assigning forced_op_. For the new layout, I copy the item out, let the serial list read or write the copy's operation, sub_operation and work_type, and store it back when reading.

Holding the lock across list.add is the alternative the code suggests, but that would put serialization work under the mutex. The copy avoids it. Writing still serializes the snapshot, which is fine. A test should round-trip a forced item, check that an older version reads back as empty, and check that a read replaces the stored value.